The text input tests still assume the old decoding rules. An unmarked note containing a NUL is no longer plainly UTF-8: such a line now goes to the careful path, where the note's encoding is judged. So a test that expects U+FFFD for a NUL in unmarked text pins an outcome that is no longer certain.

The bound case is also weakly covered. A Chinese file cut by the 64 KiB bound is checked only by line count and encoding. The exact lines it should give, including what becomes of the cut character, are never checked.

The tests should state exactly what the reader promises.

Today the table that compares only lines has a row, "NUL becomes U+FFFD and cuts nothing". It feeds 41 bytes with no byte-order mark, where the NUL of the long line sits in its second sixteen bytes, and expects U+FFFD in place of each NUL. Separately, readsNoMoreThan64KiB has a "Chinese cut by the bound" row: 30000 copies of a three-byte character, 90000 bytes in all. It expects one line, and every row of that test also asserts that CurrentEncoding is Utf8. The comment above that test says a cut character is no evidence against UTF-8.

The NUL row is now wrong in its premise. DecodeValidUtf8 no longer maps a NUL to U+FFFD; it returns nullptr so the careful path can judge the bytes. For unmarked text, that judging can choose another code page against the prior. The fuzzer's reference now also refuses unmarked content with a NUL. The outcome stays beyond doubt only when a UTF-8 mark decides the encoding. So I move the row into the table that also checks the encoding, put the three mark bytes in front (44 bytes now), and expect Utf8. The NUL still lands inside a sixteen-byte run of the long line. That keeps it testing that the fast path bails out mid-run and the careful path neither cuts the line nor drops the replacement.

For the Chinese case, I would rather pin exact lines than a count. The bound is 65536 bytes, which is 21845 whole characters and one leading byte left over. That single byte should read like a character cut by the end of the file: one U+FFFD, with the encoding staying Utf8. It fits beside the existing "cut by the end of the file keeps UTF-8" row, which checks lines and encoding together. Keeping it in readsNoMoreThan64KiB as well would only duplicate the check more weakly.

With the Chinese row gone, the rows left in readsNoMoreThan64KiB are a 2 GiB run of "x" and short ASCII lines. These are about the byte bound only. I drop the encoding assertion there and trim the comment to what the test still checks: that the first 64 KiB act as the whole file, with BytesRead fixed at the literal 65536.

What the tests must pin is this. A cut character at the bound costs exactly one U+FFFD and does not move the note off UTF-8. A NUL under a UTF-8 mark becomes U+FFFD without splitting the line. How an unmarked NUL is judged is a separate question. It probably deserves its own cases where the locale's code page as prior is controlled, so I'll check whether those exist elsewhere rather than assert a guess here.